The hard-grade minimum board rule treats any colour count below two as two and adds nothing beyond the per-colour figure. I want a fixed extra cell count for hard boards instead. The usage text must state the new rule exactly, so users know which boards get refused.

Today `board_needs` for hard computes `counted = max(colours, 2)` and returns `HARD_CELLS_PER_COLOUR * counted` cells with side `counted + 2`. `usage_text` spells that out, including a literal "2" for the colour floor and "2 longer". The new rule is `HARD_CELLS_PER_COLOUR * colours + HARD_EXTRA_CELLS` cells, with side `colours + HARD_EXTRA_SIDE` and no floor. With the current constants, one colour drops from 32 cells and side 4 to 24 cells and side 3. Two colours rises from 32 to 40 cells and keeps side 4. The help text has to change in step, or it will describe a rule the generator no longer applies.

I'll rewrite the sentence so every figure comes from the constants through `number()`. Editing the literals would leave them to drift again on the next tuning. The "at least 2 colours" clause must go, since one colour is no longer counted as two. A test should check that the usage text contains the easy, medium, hard, extra-cell and extra-side figures. It should also check `board_needs(Grade::hard, 1)` and `board_needs(Grade::hard, 2)` against the new formula.